The port settings panel doesn't handle network (RFC 2217) ports properly. Network-specific failures fall through to the generic "порт закрыт" text: the host not being found, the connection being refused, no answer, the server already serving someone else, or the server not speaking RFC 2217. While a remote open is still in progress, the indicator and its tooltip stay stale, and the tooltip says nothing about the connection under way. The panel should show readable Russian text for each of these failures. It should update once the open finishes, show that a connection is in progress, and list any notes the port reports.

Right now `failureText` covers only local serial errors such as I/O and `Lost`. Any other `SerialError` falls through to the closing `return` and reads as "порт закрыт". Once the port layer reports network failures (`HostNotFound`, `ConnectionRefused`, `NoAnswer`, `ServerBusy`, `NotRfc2217`), each needs its own case. A closed port then tells the user why it closed: server not found, server refused, server not answering, port busy with another user, or no RFC 2217 support. Keeping the switch exhaustive also means the compiler flags any future enumerator.

The panel only refreshes the indicator from `portLost` and from user actions. A network open doesn't finish within the tick that starts it, so the result arrives later and nobody redraws. I'll connect `CommPort::stateChanged` to `Show_Port_State` rather than adding polling, because the port already knows when it finishes. In `describePort` I'll take the settings from `settingsInForce()` instead of `settings()`. A remote port may negotiate values that differ from what was asked for, and the tooltip should describe what is actually in effect.

While `Comm1.opening()` is true and `remotePort(device)` parses, the state text is replaced with "<device> — подключение к <address>…". That way a pending open doesn't show as plainly closed. A local device never gets that text because `remotePort` returns nothing for it. After the state line I'll append every entry from `notes()`, then the capture text as before.

Tests should check the following. Each new error maps to its own string. A `stateChanged` emission after a delayed open turns the indicator green. The tooltip shows the connecting text while opening. Notes appear one per line.